The converter's format tests only exercise JPEG, PNG, GIF, BMP and WebP. The converter is gaining TIFF and JPEG XL support, and nothing yet checks that those inputs shrink correctly. Coverage is wanted for the common TIFF layouts: strips and tiles, planar data, 1 to 16 bits, palette, CMYK, YCbCr JPEG, Group 4 fax, associated and unassociated alpha, and multi-page files. Coverage is also wanted for JPEG XL in its lossy and lossless forms, with alpha, grey and high bit depths. The tests should also show that metadata, page count, resolution, losslessness and quality survive, so regressions in these new formats are caught.

The test file drives everything from a table in kinds(). Each entry names a source kind and gives an extension, a writer lambda that builds the file from rgb(), rgba() or makeGradient(), the kind string decodeFile reports, a tolerance, and sometimes a flag or extra number. The WebP rows show the pattern. Adding TIFF and JPEG XL is mostly new rows. It also needs the fixture writers writeJxl and writeTiff, so I include jxlfiles.h and tifffiles.h next to imagefiles.h.

For TIFF the kind string looks like "tiff photometric/bits/compression", followed by "tiled", "planar" or "alpha N". That way a converted file that silently switches layout fails the kind comparison. Tolerances follow each route's loss. Direct 8/16-bit layouts get 3. The 4-bit grey and 4-bit palette rows get 10, the 8-bit palette row 14, JPEG-compressed rows 4 or 5, and the 1-bit Group 4 row 40. For 1-bit pages the converter shrinks by area coverage and keeps the result 1-bit, so a page matches its box-downscaled source only loosely. That row also carries the extra 128 argument like some existing entries. I should check what that field means in Kind before choosing it. For JPEG XL I cover lossy 8-bit with and without alpha, lossy 12-bit, lossless 8-bit, lossless grey 16-bit and lossless grey plus alpha.

Three things a per-kind round trip cannot show need their own tests. keepsMetadata_data gets two jxl rows, one little-endian and one big-endian EXIF. JXL stores the orientation in its codestream, so the writer is given the orientation along with the EXIF. It is also given a JXL-specific ICC profile from makeJxlIccProfile instead of the generic "RGB " one, because the encoder needs a profile it can take as-is.

keepsJxlLosslessAndQuality has two parts. First, a lossless source resized at 100% must decode to exactly the same samples and still report "jxl lossless 8-bit". Second, lossy copies should follow the source's density. I write noisy pixels at distance 0.5 and at distance 3.0 and shrink both to 50%. Smooth gradients compress too well to show any difference, so the noise comes from a small fixed linear congruential generator and stays repeatable. The fine copy must be more than one and a half times the size of the coarse one. A further run with -q 30 must come in below the coarse copy, which shows that -q overrides the inherited distance.

keepsTiffPages checks multi-page TIFFs, covering an RGB LZW file with three pages and a twelve-page 1-bit Group 4 "scanned letter". Every page has its own size, and odd pages are inverted, so a page written twice or out of order shows up. After shrinking, I check that the kind and page count are unchanged. Each page must have the expected halved dimensions and stay within the tolerance. Resolution must scale with the pixel count. The writer sets the vertical dpi at twice the horizontal, so the second check uses 2 * dpi. The ICC profile and XMP must come through byte for byte. TiffSpec is a QFETCH column, so it probably needs to be registered as a metatype in the fixture header.

Other parts move along with this. The fuzz seed generator gets TIFF and JXL seeds, and a separate format-change test is added. The TIFF reader itself, with its Direct, Grey, Palette and Bilevel routes, is what these tests exercise. I still need to confirm that the TIFF writer's default spec means RGB, 8-bit, LZW, matching "tiff 2/8/5".